In the main window, Tab moves through the controls in the order they were created in code, not in the order a user reads them on screen. The invisible spare default button also takes a Tab stop, so the focus sometimes lands on something nobody can see. The keyboard focus should move the way the eye reads: rows from top to bottom, each row left to right. The hidden button should never take the focus. The layout tests must stop requiring creation order for tabbing, while still checking that siblings stack in creation order.

Today `CreationOrderIsStackingAndTabOrder` checks two things. First, siblings stack in creation order, and the per-container `inOrder` counts sum to 36. Second, it walks `nextInFocusChain()` from `importButton`, keeps the named controls that accept Tab focus, and requires that list to follow `created` exactly, with `offsetField` in it. That second part pins the behaviour I am changing. Once `MainWindow::CreateControls` calls `orderTabsByPlace()`, the chain follows screen position. The chain-versus-`created` equality will then fail wherever creation order and reading order differ, which is the whole reason for the change.

I drop the focus-chain half and rename the test to `CreationOrderIsStackingOrder`, so its name says what it still checks. I don't want to rewrite the assertion to expect reading order here. The rule in `orderTabsByPlace` counts a control as part of a row when its centre falls within the height of that row's first control. Restating that rule in a layout test would duplicate the logic. It fits better in a dedicated test that builds rows with a field slightly above its neighbouring button, and that test still needs writing or a look to see whether one exists. The stacking assertions and the 36 count stay as they are.

The never-focus list grows by `spareDefaultButton`. It sits at a negative top coordinate as a dummy, and it now gets `Qt::NoFocus` because nobody sees it. Adding it here pins that choice, so a future edit can't quietly bring back a Tab stop on an invisible control. The other entries (the two option triangles, `separatorExample`, `offsetArrows`, `offsetSignButton`) stay unchanged.

The other edits in the file are formatting only. The `drawnPlace` return expression and the `EXPECT_EQ` in `MinimumSizeAndEdgeLocks` are rewrapped with the same meaning. The keystroke behaviour after Convert and Conform, including focus landing in the result list, is covered by a separate X11 test and not by this layout file.